The four station views in the monitor window are too tall. Under them, the parameter panel and the trend graph do not get enough room, and with a window title bar the trend graph gets cut off. Each station view should be more compact, with its event lamps, heater currents and remote input set beside the other rows rather than below them. The whole trend graph should then fit in the lower half of the window.

Right now each "SelPanel<i>" grid stacks its status panel, "StatusPl", as a row of its own under the other rows, with column 6 taking the stretch. That extra row, plus a vertical spacing of px(3), is what makes the four views too tall. I am moving the status panel into a column at the right that spans the three rows. Its event lamps, CT labels and remote label get a compact layout inside the panel. The definitions file gets the new placement, and the front panel there shrinks from 325 to 290 so it fits the lower height.

In arrange, column 6 now holds the status column, so the stretch moves to column 7. I tighten the view's margins and set vertical spacing to px(2), both in the view and inside the AlarmPl and StatusPl panels. I also give RunBt and ComAddr a fixed height of px(24). That keeps the top row as high as the run lamp's square, so the row heights stay predictable. The status panel stays aligned left and gains vertical centering within its span. A check should confirm that the whole trend graph is visible with a title bar present. It should also confirm that the status panel still keeps its room while it is hidden.